Views name their SVG images with free-form strings. A misspelled name compiles without complaint and simply draws nothing at runtime. Unused files in the images resource also go unnoticed. Image names should be checked when the code is built, and a test should confirm that every shipped SVG is one the views can actually request.

Right now SvgImage takes a QString such as "DetailBack". It builds a ":/images/%1.svg" path from it and keys its renderer hash and render cache on that string. The back button's paintEvent keeps a static SvgImage("DetailBack"). A typo there only shows up as a missing picture. The existing test covers just four hand-picked names plus a "NoSuchImage" check. I'll make SvgImage take an enum and have a single list of every image. The renderer lookup and the cache key then go through a name/path mapping, which is the one place that needs to be kept in sync. Every call site, setGlyph included, moves to enum values.

A string constant per image would still let arbitrary strings through, so I'm not using that. The test should walk the full image list and check that each one is valid and renders at ratios 1 and 2. It should also check that the sorted file list of ":/images" exactly matches the names from the list plus ".svg". That catches orphaned files.